Each engine test file carries its own helper for writing a temporary rebar data file, and several carry their own wrapper for loading the engine library. The copies have drifted apart. Some file names include the process id and a counter, one uses only a counter, and one uses a fixed path, so test binaries running side by side can overwrite or delete each other's files. I want one shared helper for each job, used everywhere, with every test getting its own file. The tests themselves should keep checking exactly what they check now.

In the top-bars tests, a local RebarFile class writes the rebar table to a file. The path is built from a fixed prefix, getpid(), and a static counter that increments for each instance. The first line written is the "***** REBAR DATA FILE ..." banner. The destructor removes the file, and copying is deleted. Rectangular takes that class by const reference and copies its path into rebarFilePath. Every test builds one from kStandardBars. The bad-input test builds two at once, the full table and a single-bar table.

The bottom-bars file has a near copy of this class, but its path omits the pid. The entry-point file has a RebarFile struct with a fixed path and a fixed three-bar table. The shear-stage fixture writes a pid-only path with no banner. Three files each define a nearly identical Library class around dlopen and dlsym. This copying is the real problem. Any fix to naming or cleanup has to be made in several places, and the weaker variants can collide when suites run in parallel.

I will move both helpers into one shared test header, under a testing namespace inside kelvara::test. RebarFile keeps the behaviour of the top-bars version: a path unique by pid and counter, the banner line, removal on destruction, no copying. It exposes path() as an accessor. EngineLibrary takes over Library's loaded() and Bind. I am not parameterising each file's prefix. The prefix only helped a human reading /tmp, and pid plus counter already makes every path unique. I am also keeping one shared type rather than a free function that returns a path, because RAII removal is what lets the shear fixture drop its TearDown.

In this file the work is mechanical. I include the header, delete the local class, and qualify Rectangular's parameter and every local variable as testing::RebarFile. The pinned-ends test binds its entry points with dlsym directly on a handle. I will leave that as it is for now rather than mix it into this cleanup.

A few details need care. Because the new namespace is called testing and sits inside kelvara::test, a bare testing::Test would now resolve to the wrong place. That is why the shear fixture must spell its base class ::testing::Test. The entry-point test used a public member called path, so it moves to path() and passes its three-bar table explicitly. The shear fixture's file gains the banner line it never had. The rebar reader probably skips the first line, which would make the old banner-less file only work by luck, but I should confirm how the reader treats that line. Finally, the shear fixture now holds the file as a member initialised before SetUp, so the path is valid when SetUp copies it.

For tests, the existing expectations are the check, since behaviour must not change. Top bars, bottom bars, stirrups and entry points should all pass unchanged. The bad-input case in this file already exercises two live files in one process, which pins the uniqueness from the counter. Running the engine test binaries concurrently would show that the pid keeps separate processes apart.